Today the audio trigger's per-sample step has to wait until the previous sample's stage levels (motion, ambience, reverb return) are known, because its key mixes them in. That serialises the head of the engine's sample loop and stops work being taken ahead in chunks. While the gate is open and certain to stay open, the note's envelope no longer depends on the key. In that case, the envelope's step should be able to run ahead of the key's step. The outputs and the trigger state must stay bit-for-bit the same as the single detect call gives.

Right now AudioTrigger::detect does everything in one pass. It builds the key, runs the fast and slow level followers, applies the hysteresis gate (open while keyLevel stays above 0.72 of threshold once open), and then either does FOLLOW's smoothing or runs the note envelope, level and chaos shape. In every mode except FOLLOW, the key reaches the output only through open and rising. So if the gate is already open and cannot close over the next n samples, then open is true and rising is false throughout. The envelope part can then be stepped on its own. I'll move the followers and gate into a private follow, and the envelope, note and shape into a private envelope. detect just composes them, so its behaviour stays the same. The public envelopeOpen calls envelope with open true and rising false. hearKey catches up the followers and gate later with the same key, and either side may run ahead of the other. staysOpen(n) is the guard. A key's absolute value is never below 0, so the followers fall no faster than their release. If n release steps cannot take the level down to the closing level, the gate stays open whatever the key is.

The engine side probably splits the trigger key out of runTriggers and takes a triggerAhead flag. The test should pin down two things. First, in GATE, PULSE, RETRIGGER and RANDOM, envelopeOpen-ahead-then-hearKey matches detect to the bit in both output and state. Second, on bursts that close the gate quickly, every staysOpen promise actually holds.